The listener tests spend a whole case just to check that StopService ends every thread and frees the port. That case starts the service, serves one request, waits for the worker to be cleaned up, stops, probes the port and starts again. The other file in this work trims the update-service tests in the same spirit. The same checks fit at the end of the existing test of bounded request workers, which already drives many workers through their whole life. That test should also check that finished workers are reaped at once. It should keep catching a Stop that leaves a thread alive or the port bound, and a restart that does not reset the request sequence.

Right now StopEndsEveryThreadAndFreesThePort is its own test. It starts the engine, sends Request(1) and waits for the recorder to see one request. It then waits for the "Clean RequestIpMsgProc Thread, handle" log and expects WorkerCount() to be 0. After that it calls StopService and checks IsRunning() is false and LiveThreadCount() is 0. It binds a probe UdpSocket on 127.0.0.1 port 10011, restarts, and expects RequestSeq() to be 0. RequestWorkersAreBoundedAndSmall already covers most of this path. It fills kMaxRequestWorkers workers and drops one, releases the recorder, waits for kMaxRequestWorkers clean-up log lines, and then serves a request again. So the separate test repeats the setup and a single-request round trip for checks that belong after the flood.

I plan to merge the separate test into the flood test. Right after the clean-up log lines are seen, I check WorkerCount() is 0, so reaping is shown across the whole batch and not just for one worker. After the final request is served, I stop the service and check LiveThreadCount() is 0. Then I bind the probe socket on port 10011 and close it, restart, and expect RequestSeq() back at 0. Putting the Stop at the end matters: the worker from the last request may still be running, which makes the no-thread-left check stricter than after an idle service.

I am dropping the IsRunning() check, on the view that LiveThreadCount() and the port probe already catch a Stop that did not finish. Someone should confirm that the fixture's Start() can be called a second time inside one test, as the old test did. The comment above the test needs to say it now also catches a Stop that leaves a thread behind or the listener bound. No engine code changes.